Background calibration on the simulated camera is wrong today. The laser beam always lands on the sensor, so the calibration frames hold the beam and not the sensor's dark frame. The simulated laser needs a shutter that can block the beam during calibration. Real cameras have no such shutter and must calibrate as before.

The header of the simulated camera now names its model, serial, vendor and XML. The comment says how frames come in SingleFrame, Continuous and triggered modes, but nothing blocks the beam. A background calibration on the simulated camera therefore averages frames with the beam in them. I am adding a boolean shutter feature to the simulated camera and naming it in this header with a constant, so the camera session, the mock and the tests all use the same string. I will also note in the comment that a frame is drawn when the device makes it, so each frame shows the shutter state at that moment. The camera session probably closes the shutter only when the node map has the feature, because real cameras lack it.

The calibration has to close the shutter before AcquisitionStart and open it again afterwards. It must reopen the shutter even when a grab fails partway. The mock gets the feature only when its spec asks for it. Tests should check the dialog and automation paths, with and without the shutter, with all frames and with a failure.